The stackup editor can record each dielectric gap's kind and thickness, but it cannot record which material it is, such as a stock prepreg like 2116. Users want a material column on each dielectric row that can be chosen or typed. That way a saved or reported stackup says what the fabricator should actually build.

This file maps between form fields and logical inputs. The `fields` table holds ten entries, each with a name and a row count. `field_of` and `input_of` translate `Input::Kind` values to `Field` values and back. A dielectric row has only `cmb_die` and `box_diethick`, so a material input has no field to live in. I am appending a new `cmb_mat` entry sized `dielectric_rows` as the eleventh element of `fields`. Putting it at the end rather than beside the other dielectric fields probably keeps the existing `Field` numbering stable, but the enum and the test helpers that loop up to `txt_message` need a look so they now run through `cmb_mat`.

After that I add the two switch cases, the kind-to-field one and the field-to-kind one, so the mapping round-trips. Other places have to change to match: the Field enum, the `Input` kind and factory, the row texts, labels, the window's column, and enabling the new field for rows in use. A test should check that for every dielectric row, `input_of(field_of(dielectric_material(k)))` returns the same input, and that a form edit to `cmb_mat` survives a round trip.